When a command run through the command shell reads from standard input, it consumes the following commands that were queued for the shell. Those commands are lost or taken as data. A reading command should see an empty input, and the queued commands should still run normally, with cd and variables carrying over between them.

Today CommandShell feeds every line to one long-running interpreter through its stdin. On the non-Windows side, defaultInterpreter runs a /bin/sh read loop that drops a trailing CR and passes each line to "command eval". sendLine writes the encoded line plus CRLF to the process. The commands run in the shell itself, so they inherit that same stdin. A `read x` or a `cat` therefore takes in whatever lines come after it. I want each command's stdin to be empty while the loop keeps the real stdin. That means I can't restart a process per command, because it would lose the carried-over state.

For sh, the fix is to redirect the eval to read from /dev/null. Redirecting the eval itself, not the loop, keeps it in the current shell, so assignments survive. On Windows the console is fed lines directly. So sendLine has to wrap each line too, through a helper I still need to write, and that helper probably only matters on Windows. Its exact form needs a careful look so that it doesn't break cd or variables there. The test should run `read x; y=kept; echo "[$x]"` and then a second row that echoes $y. It should expect "[]" followed by "five kept", which shows both the empty read and that the state persists.